The INSTANTIATE_TEST_SUITE_P block for the HelpPage tests is laid out differently from what the project's automatic formatter produces. This makes formatting checks fail and adds noise to later edits. The block should match the formatter's output exactly, with the test cases left unchanged.

The HelpPage suite is instantiated with four HelpCase values: Installed, BesideTheProgram, WorkingDirectoryFirst and Nowhere. A lambda names each case from info.param.name. Right now the macro arguments are broken onto their own indented line after the opening parenthesis. The formatter probably wants them aligned after the parenthesis, with testing::Values and the lambda lined up under Trees. Under that alignment the WorkingDirectoryFirst entry no longer fits the column limit, so the formatter splits it after the opening brace of HelpCase.

I am not hand-tuning this. I will re-run the formatter and accept its output, even where the break inside the brace-initializer looks odd, because any hand-picked layout would be flagged again. The case values, their order, the expected directories and the naming lambda stay the same, so the generated test names and behaviour do not change. No new test is needed. The formatting check should pass, and the four parameterized cases should still appear under the same names.